The pager that holds the floating toolbars and the tool column cuts buttons in half. At either end, and after an arrow click or a wheel turn, a button often sits half under an arrow, so its picture and caption are clipped. The last stop can leave the final button only partly shown. A button should be shown whole or not at all, in every view. Each arrow step, wheel step or bring-into-view should land on a button's start, and the last stop should show the last button whole. Clipped buttons look broken and are hard to read and click.

Today the pager knows nothing about what it holds. The arrows call scrollBy with plus or minus step(), so a click moves by a fixed distance. scrollMaximum is simply max(0, childLength() - roomLength()). The room between the arrows is the whole length less two arrow thicknesses. Nothing ties either the scroll position or the room's end to a button edge, so a view can start inside one button and end inside another. That fixed-distance arithmetic is the cause. The child is treated as one long strip when it is really a row of parts.

Snapping the scroll position to button starts would not be enough on its own. With the room 556 pixels wide and toolbar buttons 136 pixels wide plus separators, a view that starts on a button still ends partway through a later one. So the pager must learn the child's parts. For an asxToolbar these are the visible buttons that are not separators, taken from buttonRect. For any other child, such as a panel in the tool column, they are its visible direct children. From these parts I derive stops, starting at 0 so the margin before the first part shows. Every scroll lands on a stop: arrows through a step-by-stops helper, and scrollBy, the wheel and bringIntoView the same way. The room's shown length is then cut so it ends after the last part that fits whole. scrollMaximum becomes the first stop from which every remaining part fits. I also want a showsWhole query, so callers and tests can ask whether a rect is fully visible.

There are edge cases. A part longer than the room can never show whole, so then I drop the parts entirely and fall back to plain length-based scrolling. Parts laid out outside the child's rect are not part of the child as it shows, so they are skipped, and so are empty rects and hidden widgets. Stops must be strictly increasing, so parts that start at or before the last stop add none. The parts list needs sorting, since a panel's children come in creation order, not position order. When no arrows are needed, the shown length stays the full room.

Other code may depend on the old behaviour. Anything that called step() or assumed scrollMaximum equals child length minus room needs a look. I need the toolbar and colour headers in the pager, and probably QPainter if the clipped end of the room gets painted.

The tests should pin the behaviour down exactly. One uses a horizontal pager 600 pixels wide with twelve 136-pixel buttons between separators. At every position no button may be clipped by the room, and exactly three show whole. Each scrollBy(1) must land on the next button's left edge and must advance. There should be nine steps in all, with the last button whole at the end. The first button is whole exactly when the position is 0. One step back must still show whole buttons, and bringIntoView must reach 0 for the first button and show the thirteenth index whole. A second, vertical test uses a 200-pixel-high pager holding a panel of twelve 52-pixel controls a pixel apart. Over fourteen steps exactly two show whole each time, with none cut, and the position ends at scrollMaximum.

The tests need Control and Twips included, since the second builds a plain Control panel and the first sizes the bar with twips::fromPixelsX. Both tests measure clipping against the room widget, the child's parent, rather than the pager's own rect. That way they check what the user actually sees.